Several source files no longer match the project's configured formatter output. Running the formatter over them rewrites code that nobody meant to touch. That produces noisy diffs, makes any formatting check fail, and mixes whitespace churn into real changes. In the host-scripting steps file, the leading comment that lists the available script steps has a line running well past the column limit. Several calls and expressions are also wrapped differently from how the formatter wants them. The files should be brought in line with the formatter, with no change at all to behaviour.

Right now the file that registers the host script steps compiles and behaves correctly, but its layout is not what the formatter produces. The opening comment has a line that carries "print-command", "quit" and the start of the menu-command description, and that line is far over the column limit. The braced initializer that `OnHost` returns packs the name, arguments, min, max and `false` onto one line before the lambda. The font line built in `Appearance` breaks its concatenation at a point the formatter would not pick. The `save-workspace`, `close-workspace` and `event` registrations in `AddHostSteps` indent their lambdas under the `OnHost(` call, when the formatter prefers to break after `table.Add(`. In the companion substitute host file, the service-id loop in `SetWorkspace` has the same kind of drift.

The cause is only that these lines were written or edited without the formatter being run, or under older settings. Nothing is wrong in the logic. The fix is to run the project's formatter over the affected files and accept what it gives. Rewrapping by hand to some other taste would put the drift straight back the next time anyone formats. Turning the formatter off around these regions would hide the problem rather than fix it.

The comment is the one piece where I have to take care about content and not only layout. The formatter reflows the comment text, so I need to check that every step name still appears exactly once afterwards: "host", "open-workspace", "save-workspace", "close-workspace", "event", "option", "close-window", "window-command", "listing", "appearance", "print-command", "quit", and the menu commands. The sentence about showing the frames after each step should also come through intact. For the code, the reflowed `event` lambda has to keep the same conditional. It returns an empty string when `RaiseEvent` succeeds, and otherwise the message naming the event followed by `HostRun::EventNames()`. The list of service ids removed in `SetWorkspace` has to keep the same six ids in the same order. Reordering them would probably not matter, but a formatting pass should not touch it anyway.

Other files may have the same drift, so it makes sense to run the formatter across the whole source tree in one pass. Doing it file by file would leave a trail of small whitespace follow-ups. Any build or CI formatting check should then pass without exceptions. If the formatter configuration itself changed recently, that probably explains the drift, and the configuration should stay as it is.

No new test is needed, because behaviour does not change. The existing script-step tests should pass untouched, and that is the evidence the reflow changed nothing. The useful guard is a formatter check run in dry-run mode that fails on any difference. With that in place, this kind of drift gets caught when code is written rather than piling up until someone next runs the formatter.